The qlx command line has no way to check an archive's integrity, remove entries from it, or reclaim the space they leave behind. Users want `qlx test`, `qlx delete` and `qlx compact` to be recognised and run like the other verbs, instead of being rejected as unknown.

Today the kVerbs table maps only list, extract, cat, info, diff, create and add to their Verb values. The Verb enum already has kTest, but no word in the table produces it, and Dispatch lets kTest fall through to the kNone case. So "test" can never be reached from the command line. Delete and compact have neither enum values nor table entries. To fix this I add kDelete and kCompact to the enum. HelpOf gets usage messages for both, and Dispatch routes test, delete and compact to their own verb functions. Those functions probably still need writing or checking elsewhere.

In this file the only step is to add table rows for "test", "delete" and "compact". Adding them to the existing lookup keeps parsing in one place, rather than special-casing the new verbs. I also re-flow the rows into aligned columns of three. A test should confirm that each of the three words parses to its Verb, and that the existing words still map as before.